The submission store wants every report or uploaded file complete in memory before it keeps it. A large upload therefore has to sit in memory in full. The store's size limit also counts only the report and file bytes. The computer name, customer numbers, signature and file name kept in the index are not counted, so the store can grow past its limit. The store should take content in pieces as it arrives. Its limit should cover every byte it keeps, also after a restart. Content larger than the sender announced should be refused and leave nothing behind.

Right now a Submission carries reportText as a string and fileData as Bytes. Store picks one of them, reserves their combined size against maxStoreBytes_, and writes it with HostFiles::CreateOnce in one go. The startup total sums report_size + file_size. Neither place counts the index texts, so the limit undercounts. Because the content must already be whole, the HTTP side has to buffer the full upload first.

I'll replace the two fields with a content callback that hands pieces to a Writer taking string_view, plus maxContentBytes. The store reserves maxContentBytes plus the text lengths up front, and writes the pieces through a file that is only published at the end. Once the real size is known, it releases the difference through an Unreserve helper. Any piece beyond the announced maximum throws, and the catch releases the whole reservation. Pending gets a size so the row records the actual file size. For the limit check I'll test reserved > max first, then compare storedBytes_ against max - reserved, so a huge announced size cannot overflow the sum. The startup query must add the byte lengths of the text columns and treat NULLs as zero, so totals agree across restarts. StoredBytes exposes the figure for tests. The test should show that a stored report with a 30-byte name and 32-byte signature counts 66 bytes, both before and after reopening. It should also show that a lying submission throws, leaves the count unchanged and leaves no stray file. The post handler and the test helper have to build the callback.